A seven-segment gauge with the plus/minus indicator enabled always lights one of the two signs, even when the value is not a number. Text such as "five" makes the gauge show a lit plus, which suggests a positive reading that does not exist. When there is no number to sign, both plus and minus should stay dark, and the digit cells should not show a stray minus glyph. Numbers should keep their current behaviour.

Today planGauge picks the sign inks from layout.negative alone. Plus is On unless the value is negative, and minus is the reverse. TSevenSegment::planFace fills layout.negative from the parsed text. Nothing tells the planner whether that text was a number at all, so non-numeric input falls through as "not negative" and lights the plus. The parse result already carries isNumber. The gap is that the layout has no way to pass it on.

I could force negative off for text. That would still light the plus, which is the bug. I could also leave showPlusMinus as it is for text. Its comment says it is only honoured for numeric gauges, but the indicator's rectangles are still pushed, so I want them pushed with Off ink, not skipped. That keeps the plan's shape count and layout stable. So I give GaugeLayout a third bit of sign state, signKnown. It defaults to true so other callers keep today's result. planFace sets it from text.isNumber, and each ink becomes On only when signKnown holds and negative matches. Other callers that build a GaugeLayout from text that may not be numeric probably need a look too.

For the test I extend the existing PlusMinus parameter set with a "five" case. Both sign bars and the bar below must be unlit, and the last digit cell's top and middle segments must be unlit as well. That needs a new per-case expectation for the last cell, since "5" and "-5" light it. I also want to check that the cell before the last digit has no middle bar lit, so a negative number does not leak a minus glyph into the digits. That check holds for all three cases.